Every image test that draws a frame on the hidden display repeats the same clear, begin, 2-D begin, draw, end sequence by hand, including the HUD info test for the tutorial bubble. I want one shared way to draw such a frame, so the tests stay short and consistent, and a failed begin never leaves a frame open.

Today the bubble test in HudInfoTest clears display_, asserts BeginDraw(false) and Begin2d(), calls hud.Draw(), then closes with End2d() and EndDraw(false). The same six lines appear in the level fixtures, the shipped HUD tests and a generic draw helper. Besides the duplication, there is a flaw. If Begin2d() fails, ASSERT_TRUE returns from the test body at once, so EndDraw(false) is never called and the device is left mid-frame for whatever runs next.

I'll give the test display a DrawFrame template that takes the drawing as a callable. It clears, returns false if BeginDraw fails, and runs the callable and End2d only when Begin2d succeeded. It always calls EndDraw once BeginDraw has begun, and returns whether the 2-D part began. Callers wrap it in ASSERT_TRUE, so a failure still stops the test. I prefer this to a macro or a fixture base class, because the fixtures differ: some hold display_ by pointer, some by value. Each call site becomes a lambda around hud.Draw(), level_->Draw() or the generic helper's draw(). The pixel expectations should stay exactly as they are, and the tests should pass unchanged.